The stock page is an empty placeholder. It shows no products, no stock levels, no prices and no stock value. There is no way to create, stock in, edit or delete a product from it. It should list every product with its categories, stock, unit, three prices and total, newest first. The selected product's remark, manufacturer and creation date should appear below the list. The page should offer the four product operations.

Right now TFr_kucun is a bare Frame named "Fr_kucun1" with an empty constructor, so the warehouse tab has nothing in it. The other warehouse pages already build on a shared WarehouseFrame from framekit. That base takes a list setup: a query, a sort field, an empty message, a settings file and columns. It also provides addTool, finishToolBar and addGrid. I'll derive from it instead of hand-building a grid. That keeps the toolbar, empty-state text and column persistence consistent with the sibling pages.

The setup uses Query_ab sorted on b3, with columns bid through b9 and settings stored in "ab.rav". The header holds an EmptyMessage constant so tests and the empty state agree on "没有库存记录,请先新建". The tool buttons are 新建, 入库, 修改 and 删除. Their slots open the new-product, stock-in and edit-product dialogs for the selected row, or delete that row. Below the grid goes a fixed-height detail panel with DataMemo for b11 and DataLabels for b12 and b10, bound in bindData. Edge cases are an empty table, where edit, delete and stock-in need a selected row, and a null or empty remark. Tests should pin the column headers, the empty message, and that the details follow the selection.